The new derivation window, which rewrites an expression step by step by the laws and gives a verdict on a step the user checks, is not yet covered by the language test. In English mode it should show no Japanese: not in its widgets, not in its list of laws, and not in the verdict text.

The language test `InEnglishNoWindowShowsJapanese` already clicks through the buttons of Form9 and opens the tabulation. It then calls `look` on that window's visible texts to catch any Japanese left behind. The convert form now has a "式の変形" button beside the primes row, and it opens `app.derivation`. The earlier clicks in this test probably open that window too, which is why I assert `isOpen(*app.derivation)` and do not click again. The derivation holds text that a plain walk of its widgets may miss: a verdict appears only after a step is checked, and the law names sit in a combo box.

So I put "~a" into `NextLine`, press `CheckStep` so `VerdictLabel` fills, and look at `visibleTexts` plus `lawTexts()`. That accessor probably needs adding to the derivation form so every law name is covered, not only the one selected in the combo. The test should fail if any of these strings stays Japanese in English mode.